The applet tag reader ignores a "scale" parameter. A page that already sets "scale" to "fit" reads back with "Scale pictures to fit" off. On the next write the setting is lost. Reading such a page should restore the option, so that what the writer puts out round-trips.

The reader's header comment in AppletTagReaderOptions lists the parameter names it applies: captionlist through fontstyle. It says nothing about "scale". The document now carries ScaleToFit, with setScaleToFit and a checkbox bound to it, and the writer emits scale=fit only when it is on. So the reader has to set ScaleToFit from a "scale" value too, or a page loses the setting on reload. I'll match "fit" without regard to case and treat any other value as off, including "fit " with a trailing blank and an empty value. That follows the way the reader's existing boolean-like parameters probably behave, and I'd check how "bounce" handles this before writing the branch. Parameter names are already case-insensitive, so "SCALE" works.

Tags are handled from last to first, so with two "scale" tags the one nearer the start wins, the same as for every other setting. An absent parameter leaves ScaleToFit off, even when the document had it on. The comment has to name scale and its rule. The tests should pin down: "fit" and "FIT" mean on; "none", "fit ", empty and absent mean off when the test starts from the opposite state; and of "Fit" followed by "no", the first wins.